The realtime parameter viewer, which opens at start-up, fills its settings grid only once. If the unit does not answer then, or sends a short reply, the phases, period and reset times stay empty for the rest of the session. Nobody is told why. The C voltage of a delta service depends on those settings. The viewer should keep trying until the settings arrive. It should also say in the window itself, not in a message box, when no unit answers or a reply comes back incomplete.

Right now zStart runs zFillSettingsGrid once, then zFillRealTimeGrid, and starts the timer, which polls only the real-time grid. If the "5" query fails, zFillSettingsGrid calls zPollFailed and returns. The "S" stamps query has its result dropped quietly when it fails. Neither is ever retried. Since the viewer opens without anyone asking it to read, a box would be intrusive, so I want a status line in the window instead. I'll give each fill a return value saying whether the unit answered, answered badly, or said nothing. I'll add one zUpdate, used both at start and on every tick. It fills the settings while either m_settingsRead or m_stampsRead is still false, then fills the real-time grid, and writes the live::fViewerStatus text into lblStatus.

The phases/period and the stamps each get their own flag, so that a good "5" is not re-queried just because "S" failed. If the settings read gets no answer at all, I skip the real-time read, because a second time-out only holds the link longer with no unit there. The first failure seen is the one reported. The programEnding checks stay after each exchange. The livereadings include moves into the header for the return type. Tests should pin the status texts for no unit and for a bad reply. They should also check that the settings arrive on a later tick and that the status clears once the unit answers.